The command-line tool keeps a private class that implements the connection, upload, parameter and parameter-command views as plain remembered state. It lets the session run with no windows, and it also builds the text of each control's assignment list. Nothing outside the tool can reach it, so any other headless user of the session, such as a test or another tool, would have to copy it and keep the copy in step. The class should live in the core library and be shared, and the tool should behave exactly as it does now.

Today the CLI defines CliViews next to its dialogs and log classes. It derives from ConnectionView, UploadView, ParameterView and ParameterCommandsView. Most overrides do nothing. What it keeps is the device label, which starts as "No device found", the two footswitch flags, and an array of assignment indices sized controlCount. Its static Entries builds a control's list. The list always starts with "Not Assigned". For remoteControl it adds "Bypass" and "Preset", and for any other control it adds the parameterTable names of that control's AssignableSlots. EntryText returns an empty string for an index outside the list. The Assign command uses CliViews::Entries directly to match what the user typed.

None of this is specific to the command line. It is the plain model of what the windows would show, and it depends only on core pieces: the view interfaces, parameterTable, AssignableSlots, remoteControl and controlCount. Keeping it in the CLI means any other place that wants to drive a Session with no windows has to rebuild it. Two copies of the list-building rule could drift, and the "Not Assigned", Bypass and Preset ordering is exactly what the assign indices depend on.

I could leave the class where it is and expose it through a header under the CLI. That would make core tests and other tools depend on a front end. I could also split it into a base class in core and a CLI subclass, but the CLI adds nothing to it. Moving it whole into core as PlainViews, in core/PlainViews.h, is the simplest option. The CLI then keeps a PlainViews member and calls PlainViews::Entries in Assign. The behaviour must carry over unchanged. That covers the starting values, the way ShortPressChangePreset and LongPressChangePreset return the opposite of the stored flags, and the bounds-checked at() access on assignment, which throws for a control index out of range instead of reading past the array.

Some edge cases need to be kept as they are. EntryText takes an int and checks for negatives before the size comparison, and a -1 index must still give an empty string. SelectAssignment stores any index, even one beyond the list. Since only EntryText checks bounds, AssignmentText of such an index comes back empty. The assignment array is value-initialised to zero, so every control starts on "Not Assigned".

Other work follows from the move. The new header must include what the class uses, <array>, <string> and <vector>, plus the view and parameter headers. The core library's build needs to list the new file if the build system enumerates sources. The CLI's includes need a look, because some, <array> perhaps, may only have been there for this class. Any other headless user in the project is probably a candidate to switch to the shared class, but that needs checking one by one.

A test in core should fix the behaviour now that it is shared. It should check that Entries for remoteControl is exactly "Not Assigned", "Bypass", "Preset", and that for an assignable control the first entry is "Not Assigned" followed by the slot names in AssignableSlots order. It should check that EntryText returns an empty string for -1 and for the list's size. It should check the starting label and flags, that SetFootswitchRadios drives the four getters, and that SelectAssignment round-trips through AssignmentIndex and AssignmentText.